The programming port is kept in ProgramState alongside the radio data, and reading or saving it goes through the whole state. The port is a setting of the running program, not of the image, so ProgramState should stop carrying it. It should be readable from the store, "1" when none is stored, and saved as a plain value, so that radio logic no longer touches it.

Today LoadSettings fills PortNumber along with DualToneEnable, FreqBand and Variant, and SavePortSetting takes the whole ProgramState only to write its PortNumber. Other code that uses the port, such as the form's load and ChoosePort, now keeps it in a separate shell part of the context, together with the help-file fields. So the settings layer should not write it into ProgramState any more. I will drop the port from LoadSettings and give it its own reader that returns the stored string with the "1" default. SavePortSetting will take the string directly. The alternative, passing the shell object into these functions, would make the settings code depend on that type for the sake of one string.

The value still goes through as stored with no trimming: " 3 " stays " 3 ". The store keeps its failure reporting. Form_Load has to set shell.PortNumber from the new reader right after StartUpImage. The header comment of LoadSettings needs updating. Tests that checked s.PortNumber after LoadSettings should call the reader instead, both for the default "1" and for the untrimmed value, and the failed-write test should save the port from a plain string.